Sometimes the download page reloads itself while an edition is being chosen. When that happens, the fresh page has no edition selected, the languages never arrive, and the request stalls or fails. After such a reload the scraper should pick the edition again, a limited number of times, so the user still gets languages and then links.

Today `selectVersion` stores `m_selectedVersion` and runs the version-selection script directly, then schedules `onVersionSelected` through `after`. If the page reloads while `Result::Languages` is awaited, `resumeAfterLoad` has nothing that re-selects the edition. Steps and answers are tied to a link-search stretch, and that stretch is always "none" before a language is chosen. So a stale `onVersionSelected` from the old page would still fire against the new one. I plan to move the script call and its follow-up into a `confirmEdition` method that reads `m_selectedVersion`. `resumeAfterLoad` can then call it when a product page loads while languages are awaited. The number of retries is capped by `ScraperLimits::LoadAttempts`, counted in a new per-request counter.

To keep old steps from acting, I add a request-level stretch that is bumped on each re-confirmation. I pair it with the link-search stretch, using -1 when there is no link search, and `isStretch` becomes a plain comparison with `stretchNow`. The test drives self-navigations at 100 and 800 ms. It checks that 38 languages arrive, one link, no errors, one versions result, and two page hits.